When an effect instance is set up while a host suite is refused, the sequence-data handle made at the start of sequence setup can leak. Telling the user about an unknown host can itself throw, and then the handle is never disposed. The same can happen on other early exits that the manual clean-up does not cover. Every way out of sequence setup except success should dispose of the new handle. The refused-suite tests for both hosts should exercise instance setup even when global setup fails, so that such a leak is caught.

InitSequence first asks the handle suite for a new handle sized for EffectManager_AE, then goes through several checks. If the host is unknown, it shows a message and returns PF_Err_UNRECOGNIZED_PARAM_TYPE. If getDataFromHandler fails to fetch the global data, it returns err. There is also a null-handle check, a null block after locking, and a try block whose catch unlocks and disposes. Each early return disposes the handle by hand just before leaving. That works only as long as nothing between the allocation and the return throws. displayMessageToTheUser needs a suite of its own, and under a refused-suite fault it can throw. In that case the dispose call right after it never runs and the handle outlives the instance. getDataFromHandler probably has the same exposure and needs a look.

Putting more try blocks around each call would be fragile, and the next added path would likely repeat the mistake. Instead I'll tie ownership to scope with a small non-copyable guard. It holds the handle suite and the handle, disposes in its destructor if it still owns the handle, and gives the handle up through an exchange-based release. The function reads the raw handle from the guard for locking and the null check. The single hand-over point becomes `out_data->sequence_data = owned.release()`. All the manual dispose calls go away: the two early returns, the null-block path, and the one in the catch. The guard now covers all of them, including exits by exception that had no clean-up before. The destructor checks for null, so the path where the host returned no handle stays harmless. The guard keeps a reference to the suite, so the suite has to outlive it. It does, because both live in the same function scope and the SuiteHandler is declared first.

Order matters in the catch. It still unlocks the handle explicitly, and the guard's destructor then disposes it once the function returns, so unlocking still comes before disposal. Once release has happened, the guard no longer disposes anything. The code that runs after release inside the try, starting with the unlock and the in_data->sequence_data handling, needs a look. If it throws, the catch overwrites out_data->sequence_data, and no clean-up path disposes the released handle.

The tests need changing too. Both the source-settings and the layer refused-suite tests call apply only when globalSetup succeeds. Because of that, a refusal during global setup never reaches InitSequence, and the unknown-host and global-data paths go untested under faults. The simulator's commands set up the instance whatever global setup answered, and the tests should do the same. Each should call apply unconditionally and record the global result first. They should go on to the edits and the render only when both succeeded.

What the tests should pin down: for every refused suite, neither host aborts, and no handle made for the instance remains once the process is torn down. That must hold especially when a refusal hits the user-message path or the global-data fetch, and when global setup itself failed.